The relay switch loop is moving to a compact per-peer view. That view carries only a peer's latest handshake time and byte counters, not a full engine PeerStat. The handshake freshness check only accepts a PeerStat, so the loop cannot use it. The check should also work from a bare handshake timestamp, with no change in behaviour for existing callers.

Today handshakeIsFresh takes a wgengine::PeerStat but reads only its LatestHandshake. It returns false when that time is zero and false when now minus it exceeds kHandshakeFresh. When `after` is zero it returns true. Otherwise it asks whether LatestHandshake plus kHandshakeSlack is past `after`. The rewritten checkRelayTransitions walks linkOrder_ slots, and each slot's peer has a linkView::counters with handshake, rx and tx. No PeerStat is at hand there, and building one per peer would undo the point of the view.

So I add an overload taking the bare Time and move the logic into it. The PeerStat version becomes a one-line forward, so exitReadyForPeer and any other existing callers keep their behaviour. The header needs the new declaration. That is probably the same header, which still needs a look. A test should check that both overloads agree on:
- a zero handshake
- a handshake exactly at and just past kHandshakeFresh
- a zero `after`
- the slack boundary, where latest plus slack equals `after`, which must give false